When an HTTP fetch goes wrong, nothing records what was actually sent and received. The request headers and body, the redirects, the reply's status, headers and body, and the error are all invisible. Diagnosing a failed call means guessing. I want an optional debug log that is off unless switched on. It should give each redirect and each finished fetch a numbered readable record, and can also write those records to a per-run folder. Tokens, passwords, secrets and codes must never appear in it. Streamed upload bodies should be captured up to a bound, not in full.

The fetcher keeps a `log_` string, but nothing writes a record of the exchange itself. The connection callbacks are `connectionWillSendRequest`, `connectionDidFinishLoading` and `connectionDidFailWithError`. Each of them touches the request, the response and the error, and then moves on. No trace survives. A streamed body is the hardest case: once the connection has read it, its bytes are gone. That is why a log has to be arranged before the transfer begins, not reconstructed afterwards.

I'll add static switches to the class. One turns logging on, and a second turns on writing to files. Three more set the folder, the process name and the date stamp that make up the run folder's name. These are static because the log belongs to the run, not to one fetcher. Tests also need to point the output at a temporary folder with a fixed name.

The hooks go where the knowledge is:
- `setupStreamLogging` runs in `beginFetchMayDelay`, before authorization. It wraps the body stream in a monitor that keeps a copy, capped at `kMaximumLoggedStreamLength`, and counts the rest so the record can say how many bytes were left out.
- `logRedirectToRequest` runs in `connectionWillSendRequest` after `response_` is set, but before `*request_` is replaced. That way the record still pairs the old request with the redirect reply.
- `logFetchWithError` runs at finish, before the not-modified handling rewrites the status. On failure it runs after the partial data is dropped.

The disk layout belongs in a separate `NetFetchLogFolder`, and the formatting and redaction in `NetFetchLogText`. That keeps the fetcher small, and lets redaction be applied to every piece of text before it is written. I prefer one shared redaction pass over asking each call site to remember it.

The edge cases to handle:
- Bodies that are not text become a note of their length.
- A stream larger than the cap.
- Redirects that carry cookies.
- Folders that must be created private to the user, with nothing written through a link.
- Switching logging off must leave behaviour unchanged.

A test should switch logging on into a temporary folder and run fetches whose headers, addresses, form, JSON and XML bodies and streamed data carry known secrets. It should then assert that none of them appears in any file or in `log()`. It should also pin down the run folder's name and the files' modes.